An image element only remembers the name of its picture as a string. Nothing loads the picture, so the element has no size, sits unanchored, draws nothing and never reacts to the mouse. Scenes built from images appear empty and cannot be clicked. Setting the image name should fetch the picture from the media cache. The element should then report its scaled size and anchored position, draw the picture, and hit-test by the picture's pixels.

Right now TQXImage holds imImage_ as a plain std::string. ImImage returns it unchanged, and SetImImage only stores it. The comment says that resolving the name through the media cache comes later, so size, absolute position, rendering and hit testing all still use the TQXElement defaults. I'm replacing the string with a pointer to the cache entry, entry_ of type TQXIm*. SetImImage asks Media().GetImage for the entry, or clears it when the name is empty. ImImage reads the entry's own name back, which is upper-case, and returns "" when there is no entry. A reader who expects the exact text they wrote will see a different value, and a test should pin that down. Keeping the string as well and looking the name up lazily would keep the data in two places. Going through the entry also lets Render notice a picture that was deferred and ask for it again with LoadNow set.

GetSizeX and GetSizeY return Scale times the visible size times ScaleX or ScaleY. The result is rounded half-even and clamped to int32, and it is 0 when no picture is loaded. GetAbsX and GetAbsY shift X and Y by the anchor (centre or right/bottom) and add the parent's absolute position. Tests should cover the rounding and the anchors, a missing picture, and a PixelHit that respects margin and the alpha threshold. TQXScreen's background and TQXExScreen need the same cache-backed treatment.